The standalone window's resize handling still misbehaves in a few situations that the randomized window-event search keeps finding, so that search stays disabled. After a window is moved to where the chosen scale fits again, it does not grow back. A narrow vertical maximise is not handled. A window only a pixel or two short of the screen can be mistaken for a maximised one. A refused scale can leave a stale answer pending. The content should stay whole, fill the window and show the chosen scale, so the search can run by default.

Right now `decideFor` works out `fillsScreen` from the display's user area, widened by `EditorSizeRule::tolerance`. A window counts as maximised when it sits inside that area and reaches nearly edge to edge one way. That tolerance catches a restored window that is a pixel or two short of the screen, and it keeps the answer from being sent. The test harness carries the same logic as a copy. I'll move the check into one rule function that both callers use, and make it exact. A window manager places a maximised or fullscreen window to the pixel, so the user area has to contain the window and one pair of opposite edges has to match. Tests should pin down the vertical and horizontal maximise cases, and the cases that fall a pixel short or two pixels short. They should also cover a window larger than the screen.

In `windowMoved`, the follow check compares the shown scale with `d.shown`. For a size from outside that the rule answers, `d.shown` is only what the current size draws. That ignores the larger size the answer would land on once the window has moved up. I'll compare against `d.settled()` instead, both here and in the harness, so the move is followed when the answer ends up showing more.

When the scale is out of range, `calculatePluginHeightAndResizeIt` currently just returns. Any answer still pending was decided for the other bar state, so I'll clear `givenSize`, `lastAnswered` and `answerFor` and cancel the pending update. If the component has a size, it then shows `refusedScaleDrawn`. The rule itself also needs to answer a window that is maximised on one side but too small for the minimum scale, and a window a pixel beyond the room. Once all of that is in place, the disabled search test can be enabled.